Several tests and a benchmark each repeat the same five-line block to set a song's meter to 4/4 at a given quarter-note resolution. This is easy to get subtly wrong and tedious to keep in sync. Give them one shared way to set up common time.

Right now the melody() helper in this benchmark sets up its TMeterMap by hand. It sets wholeTicks to kBar, sixteenthTicks and shortestNote to kQuarter / 4, calls SetDivision(kQuarter), and adds a 4/4 meter at tick 0. The KeyAnalysisSong and HarmonizerSong fixtures copy this block word for word. If any field is missed or set in a different order, one suite quietly runs on a different grid from the others. I want a single test-support function, useCommonTime(meter, quarter), in a SongGrid header that every caller includes.

The helper only gets the quarter value. So it has to derive the whole-bar ticks as 4 × quarter, which matches this file's kBar = 4 * kQuarter. It also has to set each field exactly as the inline code does now, so benchmark numbers and test expectations stay the same. I keep passing the meter by reference, which lets each caller keep using its own song object. The benchmark target probably needs the test support directory on its include path, and I should check that. The existing tests already pin down the behaviour: if the helper's meter setup differed, their harmonisation and key results would change.